Several command-line refusals read badly or come too late. A wrong word for the colour option or for --main-window is refused in CLI11's set notation, not in our own "takes …, not '…'" style. An empty --json (or --out, --animation) name reads as the option not being given, so nothing is written and nobody is told. -o and --json naming the same file let one silently overwrite the other. An empty input name gives a puzzling error. A whole-number option given '1e3' or '5.0' passes our check and is then refused in CLI11's wording. Summaries print "1 updates". Each should be refused up front, in plain words.

Today the colour option and --main-window use CLI::IsMember. Its refusal and its help text come out in CLI11's set notation. Every other check in this file speaks in one voice, "takes X, not 'Y'", as number_check does. I want a small validator built from a list of words. It joins them as "auto, always or never" and returns "takes auto, always or never, not 'x'". I give it an empty description so the help line shows only the type_name I already set ("auto|always|never", "open|closed"), with no CLI11 set listing added. I keep it in an anonymous namespace, because only this file uses it for now.

The number check has a subtler gap. number_check parses with strtod, so '1e3' or '5.0' pass as numbers equal to their floor. After that, CLI11 converts the text into an integer on its own and refuses it in its own words. For whole-number checks I also require that the text holds only digits and signs. Then the refusal is ours, and it happens before CLI11 tries. Anything with a stray sign such as '1-2' already fails strtod's end-of-text test. Fractional checks keep accepting exponents.

Empty names come next. An empty --json path looks the same as the option not being given, so the results are quietly not written. I add an output_name validator that refuses the empty string with "an empty name cannot be written". I attach it in add_json_option, and it is exposed so the flight command can put it on --out and --animation. On the input side, check_input_file gets an empty path and reports it as not found. I refuse that first with "an empty name names no file", under kBadInput like the other input faults. Standard input "-" is still handled before that test.

Overwriting needs a check across two options, so it can't be a per-option validator. check_distinct_outputs takes two paths and their option names. It skips when either is empty or "-", because standard streams and options not given can't collide. It compares the weakly_canonical absolute forms, so "out.json" and "./out.json" match even when the file doesn't exist yet. When canonicalising fails I let it pass rather than guess. The error code is reused for the second call and tested after it, so a failure there also passes. A match throws kUsage naming both options and the path. Callers need it for -o against --json, --animation against --json, and an input file (panel, scenario, module) against --json. The panel and scenario both being "-" is its own usage error at the call sites.

The "1 updates" text comes from hand-built plurals. A counted(count, noun) helper keeps that in one place, and the render and scenario summaries should switch to it. It only adds "s", which covers "gauge", "shown window", "update" and "snapshot"; it needs no irregular nouns.

Tests should pin down these cases. The colour option given 'x' prints "takes auto, always or never, not 'x'". --main-window lists "open or closed". --json "" is refused. -o and --json given the same file, even spelled differently, fail with kUsage, while "-" still passes. An empty input name gives the new message. A whole-number option given '1e3' or '5.0' gets our "takes …" wording. counted(1, "update") gives "1 update" and counted(2, "update") gives "2 updates".